Exporting MusicXML over a file replaces it all-or-nothing, but the export does this with its own temporary-file, sync and rename steps instead of the platform's shared way of replacing a whole file. That means it can behave differently from other saves. Its last buffered bytes may also not be flushed to disk before the file takes its name, and when writing fails the reported error can come from the wrong step. The export should go through the same replacement as everything else. A failed export must still leave the old file untouched and no half-written document behind.

Today `export_musicxml_file` does the replacement itself. It works out the folder with `folder_part` and makes a `.vesk-export-XXXXXX` file there through `platform_file_temporary`. It sets that file's mode from the current umask with `fchmod` and hands the descriptor to the writer. After writing, it calls `platform_file_sync` on the descriptor and then closes the writer. If anything failed it removes the temporary file; otherwise it renames the file over the target. The order is wrong in two ways. The sync happens before `xml_writer_close`, so anything the writer still holds in its buffer is probably written only after the sync. And `error_number` is read from errno after the sync, so a write failure can be reported with the sync's errno, or with nothing.

The platform layer has a whole-file replacement with begin, finish and abandon steps: `platform_replace_begin`, `platform_replace_finish` and `platform_replace_abandon`. It reports failures through a `PlatformFileProblem` that `file_problem_text` already formats. I will use that rather than fix this private copy, so the export and other saves share one set of rules. Those rules probably include where the temporary file goes, what mode it gets and how the final rename and sync are done. Once that is in place, the umask dance and `folder_part` go away.

The awkward part is that the writer closes the descriptor it is given, while the replacement needs its file still open in order to finish. So I give the writer a second descriptor from a new `platform_file_duplicate`, which calls `fcntl` with `F_DUPFD_CLOEXEC`. The writer can then close its copy, flushing everything, before `platform_replace_finish` runs; the replacement probably syncs through its own descriptor. Alongside this, the writer's rewind in `xml_writer_open_refnum` goes through a new `platform_file_seek`, and its `write_all` uses `platform_file_write_all`, so all of its file access passes through the platform layer.

Edge cases. If duplication fails, `file` is negative and I abandon the replacement without calling the writer. If `xml_writer_open_refnum` fails, it has already closed the duplicate, and abandoning cleans up the rest. I take errno right after `export_musicxml_to_writer` if it failed. If only the close failed, I take it after `xml_writer_close`, falling back to EIO. I build the problem with `replacement.target` as its path, since the target the replacement settled on may differ from the path asked for. Failures from begin and finish are reported with the problem the platform returns.

Tests should check several things. A successful export replaces an existing file and leaves no temporary file in the folder. A write failure partway through leaves the old file byte-for-byte as it was, with nothing left over, and reports a writing error. A failure at begin reports it and does not touch the target. The whole document, including the final buffered bytes, is in the file once it has its name.